The user maintenance form carries its own private code for keeping the users grid and the users query in step, and its own delete routine, while other forms rely on the project's shared grid link and shared record deletion. The two copies can drift: a fix to row syncing or to the delete, error and commit sequence has to be made twice. The form should behave like the other forms, using the common grid link and the common delete path. Removing a user should still remove the matching gestor login only after the record itself is deleted.

Right now the form wires the grid by hand. A local helper sets the model on `dbgUsuario` and connects two signals. When the grid's current row changes, it moves `qryUsuario` to that row, unless the dataset is editing or already there. When the dataset's `currentChanged` fires, it moves the grid's current index back to match. `spbExcluirClick` also does its own deletion. It calls `remove` and `applyUpdates`. On failure it reads `lastError`, calls `cancelUpdates` and shows `kErroExcluir` plus the error. On success it calls `excluirUsuarioGestor`, refreshes the query and commits the connection when `frmMenuPRIVANTO` is set. Both pieces duplicate what the shared `GradeDataset` class and the deletion helper in `Gravacao.h` are meant to provide.

I'll drop the local helper and its `QItemSelectionModel` include. The form will create a `GradeDataset` on the grid with `m_modelo`. Deletion becomes a call to `ExcluirRegistro(qryUsuario, kErroExcluir)`, with `excluirUsuarioGestor(login)` run only when it reports success. The login is still read before the delete, so it names the removed row. One thing I need to confirm in `ExcluirRegistro` is that it also refreshes and commits under the same conditions. Another is the order. The gestor removal probably moves to after the refresh and commit, which seems acceptable but should be checked. I also need to check whether `GradeDataset` keeps the old rule of not moving the cursor while the dataset is editing.

Using the shared link here makes its lifetime matter. It is created with a model that can be replaced or destroyed, so I'll turn `m_modelo` in `GradeDataset` into a `QPointer<DatasetModel>`. That means the header needs the full `DatasetModel` include instead of a forward declaration. `sincronizar` then returns early when the model or the selection model is gone, and `setColunas` stores the columns but skips applying them without a model. The header comment should say that a link whose model is replaced later is made a child of that model, so the two go away together. A raw pointer would leave the link touching a deleted model.

A test should check these points:
- Clicking a grid row moves `qryUsuario` to that row.
- Moving the dataset selects the matching grid row.
- A failed delete shows the `kErroExcluir` message and never calls `excluirUsuarioGestor`.
- A successful delete calls it with the right login.
- Destroying the model before the link does not crash when the dataset moves or when columns are set.